Text measurement in the Qt font engine is a bottleneck. Every call that asks for a font's metric, a text width or per-character advances takes one shared lock and walks the string one character at a time through the general lookup, even when the string is plain ASCII in the font just used. With several threads laying out text, they queue on that lock. Measuring should get much cheaper for the common case and should stop serialising threads, while the results stay exactly as they are now.

Today Metric, TextWidth and Advances each lock cache_->mutex for the whole call. Under the lock, face() first checks a single shared "last" key and face on the Cache, then falls back to byName, and each character goes through Face::advance. That function maps tab to space and soft hyphen to hyphen, then fills the low array or the other map on first use. So correctness rests on that one mutex. The cost is a lock per call, a string compare per call, and a branchy per-character path even for text that is almost all printable ASCII. Worse, threads measuring in different fonts keep overwriting each other's shared "last" face, so the shortcut mostly misses.

I want reads to need no lock once something has been measured. A face's metric is fixed once it is built, and each low advance is written once and never changed, so these can be published and read freely. I'll make low an array of std::atomic<double>, writing with release under the lock and reading with acquire outside it. Printable ASCII, U+0020 to U+007E, gets measured eagerly in the Face constructor into a plain ascii array. The constructor runs under the lock before the face is handed out, so TextWidth and Advances can add those values with a single byte test. Everything else goes through a new Cache::advance. It tries the atomic first, but skips that for tab and 0xAD, because their slots in low are never filled: the mapping happens before the lookup. Only on a miss does it take the lock and call Face::advance_locked. The other map stays under the lock.

The face lookup needs the same treatment. A shared last pointer can't be read without the lock, so I'll keep a thread_local record of the last font this thread asked for. It holds plain data: the cache pointer, height, style, and a fixed 56-byte copy of the name. Names longer than that simply aren't cached, which falls back to the locked path rather than being wrong. The danger is a stale pointer after faces are freed. So clear() bumps an atomic generation counter, and a thread's record only counts while its generation matches. That follows from the rule that a face may be in use on another thread: hitting kMaxNames can no longer free faces. It will only clear byName, so names get looked up afresh and map back to the same retained faces. Faces are keyed by family, size, weight and slant, so probably they stay bounded in practice. A full clear of the engine still frees them.

On output, Advances resizes to text.size() up front, writes through a pointer, and trims at the end. That's safe because there are never more characters than bytes. TextWidth switches from std::lround to graphics::round_width, which rounds halves away from zero just as lround does and only calls it outside the non-negative int range. The metafile record_text path is being reworked around the same ideas, and it consumes these advances, so I'll need to check it still pairs one advance with each character.

Edge cases to watch: invalid UTF-8 bytes at 0x80 and above still go through next_char, and control bytes below 0x20 and DEL take the slow path. Surrogate-range characters beyond low go through the other map.

Tests should pin down that widths and advances are unchanged for ASCII, mixed UTF-8, tabs, soft hyphens and invalid bytes, and that Advances yields one entry per character. They should cover more than kMaxNames distinct names still measuring correctly, and fresh results after an engine clear. A multi-threaded run in different fonts should give the same numbers as a single-threaded one.